The document encoder has its own private helper that exposes a QString's UTF-16 data as a std::u16string_view. The same conversion probably lives elsewhere in the project too. It should be shared, so that every part of the code reads a QString's UTF-16 data the same way and there is one place to get right.

Today `encode` takes `doc.toRawText()` and passes it through a file-local `view` helper. That helper reinterprets `utf16()` as `const char16_t*` with `size()` as the length and hands the result to `encodeText`. It is called twice: once for the first pass, and again inside the `betterFormat` loop each time the format changes. Other areas of the project are already being moved onto shared toolkit helpers, such as the ASCII lowercasing and file replacement in the command-line code. This local view looks like a copy of something that belongs in the toolkit next to `Cp932.h` and `Utf8Lead.h`.

I will include `toolkit/Utf16.h`, drop the anonymous-namespace `view`, and call `utf16View(raw)` at both sites. Behaviour should stay the same as long as the shared helper gives the same pointer and length. I need to check that it covers embedded nulls and the full `size()`, with no early stop at a terminator. A test of the helper on an empty string and on a string containing lone surrogates would pin this down, since the marks in the 0xDC00 range are exactly that kind of data.